Decoding a field-list record always builds a fresh value, so callers that keep a message or payload object alive and decode into it again on every packet cannot do that for these records. The wanted outcome is that any record declared with the field-list macro can also be decoded into an existing value. On failure the cursor must be back where it was. Fields the list does not select must come out as defaults. Separately, reading a counted list should not reserve more than the remaining bytes could fill.

Today `read_fields` default-constructs a local `T`, runs `T::fields` through a `FieldReader`, and returns it or resets the cursor. The macro gives each record only `pack`, `unpack` and equality. The envelope code is moving to decoding alternatives where they live, and `GameActionMessage` gains its own in-place form. The envelope detects an in-place decoder by matching the static signature `bool(Reader&, T&)` exactly, so field-list records need that exact member or they fall back to the optional-and-move path.

I will factor the body into `read_fields_into(Reader&, T&)`: note the cursor, run the list into `out`, and on failure restore the cursor and return false, leaving `out` valid but unspecified. It has to reset `out` to `T{}` first. Conditions are evaluated as the list reaches them, so fields a flag does not select are never written, and a reused value would otherwise keep stale data from the previous packet. That reset probably gives up reusing buffers inside the record, but correctness comes first. `read_fields` becomes a thin wrapper that constructs the optional in place, and the macro gains `unpack_into` forwarding to it. The header comment about the shorter form in record.hpp should say it expands to a field list.

In `List32`, the earlier check only ensures `count * MinSize` fits in what remains. With a small `MinSize`, reserving `*count` elements can still allocate far more than the bytes justify, so I will reserve through the reader's bound for the count and minimum size. A test should decode a record with flag-selected fields twice into one value, the second time with a flag cleared, and expect that field at its default. It should check that a truncated input returns false with the cursor unchanged, that `unpack` and `unpack_into` agree, and that a list with an inflated count still decodes or fails cleanly.